The song layout benchmark times songs of 1, 10, 50 and 200 pages in separate runs. Comparing the per-page cost of a long song with that of a short one across those runs is unreliable. On a shared machine, conditions drift between runs by more than the difference we want to detect, so we cannot tell whether layout grows worse than linearly with song length. We need a measurement that puts the per-page cost of the 200-page song directly against the 10-page one under the same machine conditions, and reports both costs and their ratio.

Today BM_SongLayout takes the page count as an argument and reports pages processed as an inverted rate. Each argument runs as its own benchmark, at a different moment. To answer "does layout per page get slower as the song gets longer?" I would have to divide numbers from different runs. Those runs meet different load, frequency scaling and cache state. The signal I care about is probably a few percent, and the noise between runs can be larger than that.

My plan is a separate benchmark that interleaves the two sizes inside each iteration. I build and free the 200-page song once. Then I build and free the 10-page song repeatedly until the short pages add up to at least the long page count. That way both halves do about the same amount of work back to back. I time them with ThreadSeconds, i.e. processor time of this thread, so other processes and waiting are left out. Freeing happens inside the timed lambda because teardown is part of the real cost, and the reset order is B first, then the ABC buffer it points to. Each round records per-page time for each size and their ratio.

I could instead take the ratio of medians, but a per-round ratio cancels drift that both halves share within a round. I report the median of that per-round ratio, alongside the median of each per-page time, as counters. The median rather than the mean keeps an occasional disturbed round from skewing the result.

Some details to get right:
- The short loop uses "<", so ShortPages can overshoot LongPages. Dividing by the actual ShortPages keeps the per-page figure correct.
- The Median helper guards against an empty vector.
- Every round is long, so I set MinTime(10) to get enough rounds for a stable median.
- The new code needs `<algorithm>` for the sort and `<vector>`.
- SongOfPages and EnsureApplication are reused as they are.

What a run should pin down is that all three counters appear, and that us_per_page_10 and us_per_page_200 stay close to what BM_SongLayout implies for those sizes.